The lab's option reading is one long if/else chain. Each branch fetches its own following word and builds its own refusal text. The "needs …" and "takes …, not WORD" wording is repeated by hand, so it can drift, and adding an option means copying another branch. The game's command-line parser is moving to one declared entry per option, and the lab should read the same way. Every option, message and limit must behave as it does today, and help must still win over the rest of the line. The refusals that no test covers yet should be covered.

Today ParseLabOptions walks the arguments with one big branch per option name. Each branch calls a local value() lambda to take the next word, then checks it, and either sets a field of LabOptions or returns through fail with a hand-written message. The needs() lambda covers the "NAME needs WHAT" case. The "takes WHAT, not WORD" form is spelled out separately in --battles, --seed, --threads and --policy, each with its own ternary to leave off ", not …" when no word followed. --help and -h return at once, and a stray "suggest" or an unknown name fails. Two locals, battlesGiven and budgetGiven, carry facts that the whole-line checks after the loop need.

The chain is not wrong, but the repetition is the problem. The wording rules live in many copies, and a new option means another branch that has to remember each rule. I want every option to be one row: its name, how many words it takes, and a setter. The setter gets the parse state and the words, and it either applies them or writes a reason into error and returns false. The parse state needs the two "given" flags as well as the options, so I bundle them into a small Reading struct. That way the setters don't reach back into locals of ParseLabOptions. The word holder can then carry the needs() and takes() wording once, and a small countIn helper can cover the range checks shared by --stage, --battles and --threads.

The game's parser is getting a similar table, and I considered sharing it. I don't, because the two differ. That one works on char* argv and records errors in cl.error, while the lab works on string_view spans and returns optional. Its row names the expected word in the row, but the lab's messages vary too much for that: --budget and --evaluations don't echo the word, and --export-battle has a message of its own. So the lab keeps its own rows, and each setter owns its message. The loop only looks up the name, pulls zero, one or two words, and calls the setter.

The edge cases are where behaviour could shift. Help must still short-circuit. Setting the mode to Help and checking it right after the setter keeps the old early return, so words after -h, even unknown ones, are never looked at, and the checks after the loop are skipped. An unknown name still fails before any words are taken. For two-word options I only read the second word if a first exists. The old code only read the file name if the number parsed, but either way the result is the same refusal. --stage all has to stay a special case ahead of the range check. The --column setter returns whether ParseColumn produced a column, so ParseColumn's own error text passes through unchanged. The check that --budget and --evaluations belong to suggest, and the battles-versus-export check, now read the flags from the Reading struct.

Nothing outside this function should need to change. The rows sit in the anonymous namespace. Captureless lambdas convert to the function-pointer member, so the table can stay constexpr. Limits like kMaxBattles, kMaxThreads, the 1..17 stage range and the budget ceiling stay exactly as they are.

The tests should pin the messages I am now generating instead of writing out. "--json" with an empty word should say it needs a file name. "--save-dir" and "--stage" with nothing after them should give their "needs" texts. "--evaluations 0" should give its range message. I also want a case where suggest, --threads 2, then -h, then an unknown option still parses to Help. That locks in that help ends the reading before the unknown name is refused.